Usage collection assumes one machine per repository. When two machines collect into the same repository, each one raises docs/usage.json to at least its own count, so the file ends up holding roughly the larger machine's figures instead of the total. Separately, figures can only ever go up: a Codex session that gets rewritten keeps counting what it no longer holds. Extra OpenCode databases beside the main one are ignored. I want each machine's usage kept on its own and summed into docs/usage.json, counts that correct themselves when logs change, and every OpenCode database counted.

Today collectUsage reads docs/usage.json as the stored history and hands it to collectFromLogs. That function reads changed logs into the collector state's message index and day totals, and mergedHistory takes the larger of the stored figure and the counted figure for each day and provider before writing the file back. The max is safe for a single machine because it never counts anything twice. With two machines it is the wrong operation. Each machine sees only its own logs, so usage.json becomes a per-day maximum across machines when it should be a sum. The max also holds a figure up after a log shrinks or is rewritten.

My plan is for each machine to count into its own history file, identified through the machine identity from the environment, with docs/usage.json written afterwards as the sum of those files. A repository that has no machine histories yet passes its whole usage.json to the first machine that collects, so nothing already stored is lost. Once machine histories exist, usage.json is only derived and is not read as input. The merge can then replace figures rather than take the max, but only for day and provider cells the collector actually counted, through the count's covers check, with negatives clamped to zero. Days whose logs were deleted before the collector ran keep their stored values.

Replacement is only correct if the totals are exact, so Codex sessions that are read again from the start have to give back what they counted before. For that I give every file entry an id from nextFileId, which lets the index tie its entries to a file. Before each round merges anything, I retract the files that restarted. A file counts as restarted when it is a Codex file already in the table and was either planned from offset zero or reported by the reader as restarted, which happens when the tail hash no longer matches. The stored tail hash lets an append-only read confirm that the file still ends where it did.

File keys become 64-bit hashes, which means the "codex:" prefix can no longer mark Codex entries. The file state therefore carries a codex flag so those entries survive when their file disappears. I also drop the separate `seen` map. Entries are updated in place in state.files, and stale ones are pruned in a single pass over two key-sorted lists. A pass that prunes anything must cause the state file to be written.

The collector should read every opencode-*.db in the data folder, not just the main database. For each database I erase its keys before reading, so a database that fails or is only partly read is tried again next time. A partial read still merges its rows, because the message index stops them from counting twice. The keys of unchanged or fully read databases go into a kept set so pruning leaves them alone. The state format changes as well, so the serializer needs a new version and entry size, and the fuzz helper needs the new ReadJob shape. Old state files are probably refused, which forces a full recount. That recount is acceptable now that counted cells are replaced rather than raised.

Tests should cover the following. Two machines' histories sum into usage.json. A legacy repository hands its history to the first machine. A Codex session that is rewritten shorter lowers the count instead of keeping or doubling it. A database read that fails is retried on the next run. Additional databases are counted. Vanished non-Codex files leave the table while Codex entries stay.